When the desktop ends the program through logout or a kill signal, the normal close path runs. It asks about unsaved documents, but nobody is there to answer, so edits can be lost and settings are not kept. On such an end, the program should store unsaved work as recovery copies for the next start, keep its settings, and exit at once.

Today closeEvent in Tmainform asks about modified documents. After that it keeps the window places, lists and options through m_kontrolform->gemPosition, lukValidering, lukInfoVinduer, gemFilhaandtering and gemMainOpt. Last it clears the recovery store with m_gendan->ryd(), because a normal exit should leave no recovery files. A termination from the desktop cannot answer a question. Going through closeEvent would either block or clear the recovery copies that the next start is meant to offer. I split the keeping part into a protected gemVedAfslutning, which both paths share. Only closeEvent calls ryd. The new public afslutUdenSpoergsmaal walks the open documents and has each gendanVagt write its copy now, so it does not wait for its timer. It then waits on m_gendan and feeds the recent lists in reverse order, as a one-by-one close would. After that it keeps the settings and calls QCoreApplication::exit(0). It never saves over a file.

A signal-handling object, probably TAfslutSignal, connects to this slot. The recovery test's child process also needs that connection. The test should gain a TERM row that signals the child before its own timer has written a copy. Even so, the next start must offer the text back byte for byte.